The customer-return (sales return) windows are not yet covered by the screen-fit test that every other window goes through. That test checks that a window opens inside the screen with its texts whole. The return list, add, check and selection windows should be covered too, so layout regressions in them get caught.

The screen-fit test, EveryWindowOpensInsideTheScreenWithItsTextsWhole, builds a list of windows with windowOf<T>("name") and opens each one. It checks the window against the screen and confirms no text is cut. The purchase-return windows (TF_Cgth, TF_Cgth_Check, TF_Cgth_Sele) are already in that list. The customer-return windows TF_Xsth, TF_Xsth_Add, TF_Xsth_Check and TF_Xsth_Sele are not. This matters now because the customer-return kind is gaining a header-edit check, and the line dialog's currentLine is becoming virtual, so these windows are being touched.

The simplest fix is to include the four sales/Xsth headers and put four windowOf entries next to the Cgth ones. A custom lambda entry like the TF_Kcbj one is probably not needed, since these windows apparently open with just an owner. I still need to check that each constructor works with the generic windowOf path and with no open document. The test should show that all four windows fit the screen and keep their labels whole.